If a save of config.json or state.json dies partway through a file replacement, the next start can lose the user's data. This happens when Windows' ReplaceFile stops half-way with error 1176 or 1177, and every retry then fails or the process exits. The new content survives only as config.json.tmp or state.json.tmp. The next start finds no config.json and treats the run as a first run. Its first save then overwrites that only copy. Whatever point the save died at, the next start should come up with either the old or the new content, and keep it through its next save.

Today TryLoadSettings resets settings to normalized defaults, clears settingsLocked_ and settingsUnread_, then reads ConfigPath(). ReadState also clears stateLocked_ and goes into its read retry loop. Neither looks at the ".tmp" sibling. After a half-done ReplaceFile the target is gone (1176) or renamed aside (1177), and the replacement sits under its temporary name. Because the target is missing, the load falls back to defaults or an empty state. The temporary name is also the one the next save writes to, so the only real copy gets clobbered.

I want one shared helper that both loaders call first. It takes the path, a stem ("config" or "state") and a parse predicate. The predicate is a lambda over TrayJsonContext::ReadSettings or ReadState with zone_ that checks has_value, and I also treat a JsonParseError as "unusable". The helper only acts when the target is missing and path + ".tmp" exists. If the bytes parse, it renames the temporary file into place and logs the recovery. If not, it hands the file to the existing MoveAsideBroken with the stem, so a bad file is kept aside rather than written over, and the start goes on without it. I considered also looking for the 1177 aside name, but the test fake's ReplacedAsideName is an invented name, so I rely only on the temporary file. In the 1177 case that file holds the newer content anyway.

If reading or renaming throws FileError, the helper returns false. The settings path then sets settingsLocked_ and settingsUnread_, so nothing overwrites the file this run. The state path sets stateLocked_ and returns an empty TrayState with the flag false. The header needs the declaration. The fake file system needs ReplaceHalfDone and ChangesBeforeCrash so tests can cover both error codes and a crash after each change count. The tests should check that the reloaded value is the old or the new one, and that it survives the next save with no ".tmp" left behind. A second test should cover temporary files that don't parse being kept as broken copies.